The String page's password options (upper, lower, digits, symbols, no look-alikes, each class, and the min/max lengths) give no sense of strength. Users want a count line showing how many strings the settings allow and their entropy in bits, so they can judge a setting before generating. This line should update shortly after they stop editing, and it should not freeze the window.

Today the StringPage constructor fills its controls and wires up only the Generate and Export buttons. Nothing reacts to the option checkboxes or the length fields, so the info control has nothing feeding it. The logic class now has OnFieldsEdited, which arms the event timer with a delay, and OnTimer, which reads the fields, clears the info text if they are refused or fail the check, and otherwise counts aside. The page has to drive these. I connect toggled on each counted checkbox and textChanged on the min and max line edits to OnFieldsEdited, so rapid edits only re-arm the timer. I then override onTimer to forward to OnTimer. I also call OnTimer once at construction so the line is filled for the initial content.

I use a debounced timer rather than counting on every signal, because the logic's own comment says long lengths of many classes take a while to count. One edge case is that qobject_cast returning null would break the connect, so the ids must map to the right widget types. A test should pin the info text for each option set and check that it appears once the timer fires.